When the agents lose etcd and a member comes back, an agent can stay stuck: its retries keep failing at once even though the member is reachable again. Agents should reconnect promptly once an etcd member returns, keeping the jittered, growing backoff between attempts.

Today Agent::pause picks a jittered delay between half and all of pause_, sleeps with std::this_thread::sleep_for, then doubles pause_ up to kLongestPause. The trouble is in gRPC: a channel reads a new connection's handshake only while a call or a wait polls it, and a call on a channel that has failed fails at once. A plain sleep between such calls polls nothing. So a member that comes back can be left connected but never answering. Probably nothing else in the agent polls the channels during the pause.

So I want the pause spent polling every endpoint's channel rather than sleeping. EtcdClient owns the channels, so it should own the wait. It can loop until the deadline, calling GetState(true) on each channel so it tries to connect, then WaitForStateChange in short slices capped at the deadline, so one slow endpoint cannot hold up the others. Agent::pause keeps its jitter and doubling and only swaps the sleep. A test should pin down that the wait lasts about the asked pause and that a member that restarts during it answers the next call.